Every TSharedList today carries two separate shared pointers for the kind of storage it might use, a whole array or a run of slots, plus a third for the older run. Only one of the first two is ever set. That makes each list larger than it needs to be, and each copy pays for an extra shared pointer. Lists are copied often, so this waste adds up. The list should hold a single pointer for its current storage. Behaviour must not change: sizes, indexing, copy-on-write editing, front insertion with a cap, clearing and sharing checks should all work as they do now.

Right now a TSharedList is in one of two states. When FArray is set, the items are that whole vector, and Edit may change it in place. Otherwise the items are FCount slots of FRun from FFirst, followed by FOlderCount slots of FOlder from FOlderFirst. The two states never overlap. Most methods that read the items start by testing FArray and then fall back to FRun, and clear and MakeOwnArray reset both pointers. So each instance pays for a shared pointer that is always empty, and copying a list copies it too.

My plan is to merge the two kinds of storage into one block type. TRun becomes TBlock, which holds either a vector (Items) or the raw slot buffer. The list then keeps a single FBlock pointer and a boolean FWhole that says which part of the block is live. I thought about using a std::variant, or a small base class with two derived blocks. Both would add a discriminator or virtual dispatch inside the block, and the list would still need to know which kind it points at. One plain struct with a flag on the list side is the least machinery. The cost is that a whole block carries unused Slots, Capacity and Front fields, and a run block carries an empty vector. That is a few words per block rather than a shared pointer per list, and lists probably outnumber blocks.

The block needs a second constructor that takes a vector. Slots, Capacity and Front get in-class defaults of null and zero so the vector constructor leaves them sane. The destructor must only destroy and deallocate when Slots is non-null, because calling std::destroy on a null range plus deallocate with a null pointer is wrong for a whole block.

The state tests need care. A default-constructed list has a null FBlock and FWhole false, so size falls through to FCount + FOlderCount, which is zero. Items must check for a null block before checking the flag, and it should only build its own array when the block is not whole. A list built from an empty initializer list is whole with an empty vector, which is fine. IteratorAt must test FWhole before the null check, since a whole list always has a block. Edit copies when the list is not whole or when the block is shared. PutFront on a whole, unshared block still erases and inserts in place. When the block is whole but shared, it falls through to the copy into a fresh run, and that path must set FWhole back to false. clear and MakeOwnArray must set the flag explicitly.

SharesWith becomes a single comparison of every field, including FWhole. For whole lists the run fields are all zero, so this matches the old comparison of the array pointer alone. A null block still yields false as before. Keep reads FBlock->Capacity, and it is only reached in run mode, so that stays valid. Every place outside the class that depends on the list's layout or size probably still needs a look, though the public interface is unchanged.

Tests should pin down several things. First, size and operator[] after each constructor, including the empty one. Second, Items on a default list. Third, Edit on a copied list leaving the other copy untouched. Fourth, PutFront on shared and unshared whole lists, and PutFront repeated past MinRoom so a run chains to an older one. Fifth, clear followed by reuse. Sixth, SharesWith for copies, for edited copies and for two empty lists. Finally, destroying whole and run lists under a leak checker.